The `region --areas` tests cover too little of how areas map onto pixels. The "West" polygon in the GeoJSON fixture spans every line of a.ida in columns 0 and 1, so a boundary that cuts through a line is never checked. The output rows could also be coming out in an accidental order. I want the fixture changed so that one area covers only some lines of the image and the features appear in a different order. The expected text and JSON output should be updated to match, so a wrong pixel selection or row order makes the test fail.

The fixture areas.geojson currently lists three features. "West" comes first and covers longitudes 9.75–9.95 from latitude 44.9 up to 45.1. Next is a polygon with a hole, carrying "id": 7 and a null name. Last is an unnamed MultiPolygon, one part of which is shifted 360 degrees east. The expected table labels them West, 7 and 3. So the tool probably names an area by its "name" property, then by its "id", then by its 1-based position. West reports 6 pixels, all valid, with minimum -10, maximum -5.5 and mean -7.75. That fits columns 0 and 1 across every line of a.ida.

West's rectangle spans the full height of the image, so the test only checks longitude against the pixel grid and never a latitude cut. It is also always the first row, so "area order follows file order" cannot be told apart from an order that happens to be fixed some other way. I want one fixture edit to close both gaps.

I will lower West's north edge from 45.1 to 45.025. That takes it out of the top line and leaves columns 0 and 1 of lines 1 and 2. I will also move it after the id-7 feature. The MultiPolygon stays third, which also checks that its positional label stays "3" when other features have names or ids. I could add a fourth feature instead, but that would lengthen every expected line. Tightening and reordering what is already there keeps the test compact. The comment above the fixture needs rewriting to describe the new coverage, in the new order.

The new expectations follow from that. The first data row becomes 7 for a.ida, and its numbers are unchanged: 11 pixels, 9 valid, 2 missing, minimum -10, maximum -5, mean -7.44444444444444. West drops to 4 pixels, all valid, with minimum -8, maximum -5.5 and mean -6.75. So the -10 it used to pick up lies in the line it no longer covers. Row 3 is unchanged. The b.ida block must also start with 7, not West. The --json case checks only the start of its output, so its expected prefix becomes area "7", file a.ida, with pixels.count 11. The error-case lines, such as plain.ida with no projection and the bad or list GeoJSON files, do not depend on the fixture's contents, so they stay as they are.

The edge case to watch is the 45.025 boundary. It has to fall inside a line rather than on a pixel edge, so that the inclusion rule decides the result. If West came out as 6 or 2 pixels, that would point to an off-by-one in how polygon edges map to lines. I expect 4. With that, the test pins down three things: a partial-latitude cut is honoured, rows come out in file order, and labels come from name, then id, then position.